Installing a package copied from read-only media, such as a CD or a mounted ISO image, produces files that the owner cannot write. The source files carry no write bits, and the copy keeps their permissions exactly. The installed programs then fail when they try to update their own files. Copied files should keep the source's permission bits, but the owner should always be able to write them.

At present, copyContents opens the source, checks with fstat that it is an ordinary file, and creates the destination with O_EXCL using `info.st_mode & 07777`. The copy therefore takes over the source's permissions unchanged. Files from read-only media usually have no write bits at all, so the installed copy is read-only for its owner as well. That is the whole cause. The fix I want is to OR S_IWUSR into the mode that goes to open. The other bits, including group, other, setuid and sticky, stay as they are. Granting only the owner's write bit is the smallest widening that solves the problem. Adding group or other write would loosen permissions the source chose deliberately.

The process umask still applies to the mode at creation. It rarely clears the owner's write bit, though, so probably nothing more is needed. The comment above copyContents needs to describe the new behaviour, and so does the comment on FileSystem::copyFile, which currently says the permission bits are kept. A test should copy a source with mode 0444 and check that the result is 0644. It should also copy a 0755 file, check that it stays 0755, and confirm that an existing destination still gives false.